Talking to real meters over the RTU line has several gaps. A port path that is not a serial device gets past the open and then fails later with a confusing "Inappropriate ioctl for device". RS-485 adapters that need RTS direction control cannot be used. Bytes left on the line while the port comes up can be read as a reply. There is no way to see the raw frames on the wire or how fast a meter answered. An address scan spends needless time after every silent slave. A write echo that names the wrong register or count is accepted as success.

Today the constructor sets up the line clock and the serial settings and opens the port through line::open_rtu. The only check is whether that call returns a context. It then sets the reply timeout and is done. When an exchange fails, fail() runs up to kMaxFlushes rounds. Each round flushes and then polls for up to min(kQuietMs, timeout_ms_) to see whether the line is quiet. A write reply is checked only for its length. After that the echoed words go to the device, which compares word 0 with the value written for 06, or words 0 and 1 with the function code and count for 16.

The port problem comes from libmodbus configuring whatever it opens. A plain file or a socket opens fine and then fails at the first terminal ioctl. I want to catch this up front. I'll open the path non-blocking with O_NOCTTY and close it again, and throw either "cannot open port …" with strerror or "… is not a serial port" when isatty says no. The quiet-wait in fail() makes sense only when bytes actually arrived. After a full timeout of silence the line is already quiet, and waiting again makes a scan of 247 addresses cost about 5 s more. So fail() takes bytes_arrived: it flushes once, and polls and flushes again only when something came in.

For RS-485 the settings carry an optional block. When it is present I switch libmodbus to MODBUS_RTU_RS485, set RTS up or down, and set the RTS delay only if it is above 0, since 0 means libmodbus's own default. Each step throws a RunnerError naming the port and modbus_strerror. An adapter that cannot do it should stop the run, not misbehave quietly. After setup I sleep for settle_ms, flush what the line carried while it came up, and restamp last_byte_. Adapters and meters that see the line appear need that moment, and the noise from it is not a reply.

Tracing goes through an optional WireTrace pointer; null means no trace. The raw request has no CRC, so I copy it into a sim::Frame and run append_crc to record the full frame. I'll check that this matches what libmodbus puts on the wire. On a failed receive, silence gets its own entry carrying the error words. Bytes that did arrive are recorded with the detail text. libmodbus gives no length in that case, so I work one out from the frame head:
- 5 bytes for an exception,
- overhead plus the byte count for a read,
- the fixed echo size for 06 and 16,
- 0 when the head says nothing.

The buffer is cleared before each receive, so a missing byte reads as 0. Wrong-slave frames are traced the same way. Reply time is last_byte_ minus the moment after sending. I still need to confirm that last_byte_ is stamped at the reply's last byte before this point is reached.

The echo check in the device cannot see an echo that names a different register, or for 16 a different count. So the line compares word_at(rsp, 2) with request.start, and for 16 word_at(rsp, 4) with values.size(). On a mismatch it fails with LineError::kEchoMismatch and a detail giving both numbers. That means LineError and error_words need the new value. LineReply gains reply_s, LineSettings gains settle_ms and rs485, and every caller of the constructor passes a trace or null. Meter::write then reports the line's failure through last_failure_.

Tests should pin down:
- a regular file as the port gives "is not a serial port", and a missing path gives "cannot open port";
- a silent slave returns without the extra quiet-wait;
- a 06 echo naming another register, or a 16 echo with the wrong count, gives kEchoMismatch with the expected detail;
- the trace shows the sent frame with its CRC, a silence entry, and the length worked out for a cut-short frame;
- stale bytes on the simulated pty before the first request are discarded.